The import-commands test fixture looks up the log window's "LogMemo" text and splits it into lines in two separate places, with the same lookup repeated in each. Maintainers want a single way to read memo lines so the helpers stay consistent and are easier to change.

Right now `logLines()` finds the `QPlainTextEdit` named "LogMemo" under `logWindow()` and splits its plain text on '\n'. Just below it, the static `memoLines(QDialog&)` does the same lookup and split on whatever dialog it is given. If one of them changes (a renamed memo, different line splitting) and the other does not, tests could drift apart. I will make `logLines()` call `memoLines(*logWindow())`. The static helper is the more general of the two, so it should own the logic, and not the other way round. This works only if `Tlogwindow` converts to `QDialog&`, which is probably true because `memoLines` is already called with log dialogs. Dereferencing `logWindow()` assumes the widget exists, but the old chained `findChild` call already assumed that.

While I'm here, the `ProgressForm` visibility assertion in `TwoCleanFilesShowTheirReports` sits at a different indent from the `EXPECT_EQ(memoLines(window), …)` that follows it. I'll indent it to match. Behaviour stays the same, so the existing tests cover both edits and no new test is needed.